The desktop-entry string unescaping (\s \n \t \r \\) is written twice: once in the desktop-entry code, and again as a private copy in the code that finds applications and splits Exec lines. The same goes for the bin-to-prefix parent-folder logic in the host and catalogue lookups. One shared version of each is wanted, so the copies cannot drift apart.

In this file, UnescapeString sits inside the anonymous namespace along with EscapeString and Trim. That keeps it private, so the application-lookup code keeps its own Unescape with the same switch. That copy resolves \s, \n, \t, \r and \\, keeps any other escape (backslash plus character) for the Exec parser, and returns nullopt on a trailing lone backslash. I'm moving the namespace's closing brace up so it ends after Trim. UnescapeString then gets external linkage and can be declared in the header under DesktopEntry, and its body stays as it is. FindEntry and SplitExec call DesktopEntry::UnescapeString, and the duplicate Unescape goes away.

Separately, the strip-trailing-slashes-then-take-parent code in HostPlaces and CataloguePlaces becomes a single PathUtils::InstalledFile. A test should fix the escape behaviour: a lone trailing backslash gives nullopt, and \" and \$ come through unchanged. For InstalledFile, the test should check that the root folder is its own parent and that a folder with no slash maps to ".".